Today an NZB imported with the `nzb` command lives only as long as that process. If the run is killed or crashes part-way through, the remaining files are gone from the queue, and the user has to import the NZB again. They may then fetch files that had already finished, and those land as duplicates. What I want: when a run is interrupted, a later `download` picks up the files that were still unfinished, each exactly once. Files that completed before the interruption are not fetched again. After everything finishes, nothing of the import lingers in the data folder or the queue.

Right now `RunNzb` parses the document into a local `TNzb` and adds each chosen file to the queue with `AddNzbFile`. The header comment says it plainly: files from an NZB are not kept in the queue file, so an import that ends the program is lost. The queue entries point into that local document, so nothing outside the process can recreate them. A run killed while it waits on an article leaves the remaining files unrecorded anywhere.

The fix belongs in the core, not in the CLI. A store for imported NZBs, probably `TNzbStore`, kept in a "nzb" directory of the data folder, would own the parsed documents. It has to outlive the queue and history, because their entries point into those documents. So it is created before the queue's entries are restored and reset after queue and history in the destructor. At start-up it puts the kept entries back into the queue with a position, which is why `AddNzbFile` gains an optional position argument. Writing a separate queue format for NZB entries would mean teaching the queue file about headers that live in no header store. Keeping them beside the queue through hooks leaves the queue file format alone. A save hook runs after each queue `Save` and makes the save fail if the store cannot write. A finish hook runs in `Finish` after the entry reaches history, so a finished file is marked done and never comes back. Only the process owning the data folder writes.

Edge cases follow from this. A kept NZB that is damaged or missing has to be reported, but the store is built before any front end sets a notice handler. So `Notice` buffers lines, capped at 100, and `SetNoticeHandler` replays them to the first handler set. If the store cannot keep the entries at import time, the download still proceeds, with a warning that they will not survive. Once every entry of a document is done, its copy is deleted so the directory empties.

In the end-to-end test, `Downloaded` needs to compare names without regard to case, since the download folder may lower them. That needs `<cctype>`.

The new test posts three files of three parts each. It holds the last article of the second file once, and starts `nzb` in the background. When the hold is reached, the first file must already be on disk byte-exact, because the second is taken only after the first finished. Then it kills the run and checks it died with SIGKILL. After that, `queue` must list the second and third file names exactly once each and not list the first. A `download --no-headers` must finish all three byte-exact. It must leave no message files and produce exactly three regular files in the download folder, so no "(1)" duplicate. Finally, `queue` lists none of them, another download reports "0 files downloaded", and the nzb directory is empty.

This pins down the three properties that matter. The first is recovery of unfinished entries. The second is that an entry finished before the kill is not resurrected, which is what the finish hook guards. The third is cleanup of the kept copy once everything is done.